The 2D canvas context has no support for the HTML canvas layer API. Scripts that call `beginLayer()` and `endLayer()` get nothing. Content that groups drawing and then composites it as one unit cannot render correctly. This includes drawing under a shared alpha, clip or shadow, and applying a filter to a group.

Inside a layer, drawing should happen on a fresh transparent surface with no clip, full alpha, source-over and no shadow. On ending, the group should land on the canvas with the alpha, composite, shadow and clip it was begun under, after its filter is applied. A reset or resize should drop any open layers.

Today the context draws into a single `m_target`. Everything reads from or renders into that one object: the renderer's frames, `readPixels`, `getTextureId` and the resize paths. `save()` and `restore()` move `m_state` on and off `m_saved` and keep matching renderer saves. Nothing lets a group of draw calls collect somewhere apart and be composited later. That is exactly what a layer needs.

The cheapest way in is to keep a stack of targets and swap `m_target` itself. In `beginLayer` I flush what is already drawn with `endFrame(false)`, so it stays on the target below. Then I call `save()`, make a new `CanvasRenderTarget` of the same size, and push the old target onto `m_layers`. After that I clear the clips and reset alpha, composite and shadow on `m_state`, leaving the transform and styles alone. Every existing drawing path then works on the layer with no change. The other option would be grouping inside the vector renderer. That would mean teaching each draw path about groups, and it would still need an offscreen surface for filters.

In `endLayer` I finish the layer's frame, swap the previous target back, and call `restore()`. That brings back the alpha, composite, clip and shadow the layer should land with. If there is no filter and no visible shadow, I can take the layer's colour texture directly. This needs a `releaseColorTexture` on the render target, which I have to add. I count a shadow as visible when the colour's low byte, its alpha, is nonzero and there is blur or an offset. Otherwise I read the layer's pixels back by briefly swapping it in as `m_target` for `readPixels`. I run them through `applyCanvasFilter` and, if needed, `applyCanvasShadow` from a new filter-ops header, then upload them as a fresh RGBA texture. Either way, the picture is drawn with `queueQuad` as a full-canvas quad, with an identity transform and smoothing off so it lands pixel for pixel. Afterwards the saved transform and smoothing go back. I still need to check that the quad path does not draw the state's shadow a second time on top of the one baked into the pixels.

There are some edge cases. `endLayer` with no open layer does nothing. If the context is not usable, `beginLayer` only saves. Resizing, `setWidth`, `setHeight` and `reset` must drop open layers first, because the renderer's recording belongs to the innermost layer. `dropLayers` ends that frame without presenting it and puts the bottom target back as `m_target`. `getTextureId` has to return the base target, not a layer in progress. Otherwise presentation mid-layer would show the layer's partial contents. A small `baseTarget` helper covers that.

Outside this file, the header needs the declarations, the `m_layers` member and `layerDepth()`. The script binding needs `nativeBeginLayer` and `nativeEndLayer`, with the filter passed as flat numbers and capped so a huge argument list cannot blow up the vector. The JavaScript side presumably turns the filter option into those numbers, and that still needs a look.

The test should fill green, clip to the left half, and set alpha 0.5. It should then check that inside the layer the alpha is 1 and the clips are empty. Next it draws red, clears the lower half, and ends the layer. Red at half alpha should appear only inside the clip and only where the layer kept its pixels. A second check uses a colour-matrix filter that turns red into blue, to prove the filter path runs. A last check opens two layers and resets, expecting depth zero and a transparent canvas.